The bad-input tests keep part of their cases in C++ and part in data files. The host-speed-and-clock test turns each row of its data file into closures, and every config file also gets six unreadable forms (missing, empty, a directory, a self-link, a link to /dev/zero, 64 KiB of random bytes) that are hard-coded in the test instead of its data file. Adding or reading a case means working through C++ code. Every case should be a plain row in the data files, so the tables fully describe what is tested and new cases need no code.

Today `runFileRows` starts from a fixed vector of six rows, each with a `Form` enum value and the expectation "Defaults". It then appends the rows of data/files.txt whose first field matches the file. `place` switches on the form to create nothing, write text, create a directory, or create a symlink. `garbage` builds the random bytes. `HostSpeedAndTime` parses "always V" / "once V" and "every S" / "once S" into `std::function` members of `Host`. `runStop` computes k, the number of frames since the 503 beacon, and calls those functions with it. Only k == 1 or "every" ever changes anything, so the closures carry no more information than a keyword and a value.

I plan to make `Host` plain data: a `speedWhen` and a `clockWhen` word ("every", "once", or "-" for an ordinary host), a float speed, and an int64 step. In `runStop`, a small lambda decides per frame whether the odd value applies. It does when the word is "every", or when it is "once" and the frame is `run.at503 + 1`. That is the same frame as k == 1. The speed keyword becomes "every" rather than "always", to match the clock, so data/host.txt needs its "always" rows rewritten. I have to check that no row still uses the old word, because an unknown word would silently mean an ordinary host. With `<functional>` gone, the clock still wraps through the `uint32_t` cast as before.

For the files, I would rather have tokens in the content field than a second column for the form. `place` takes only the expanded content. `<directory>`, `<loop>` and `<dev/zero>` create their objects. Any other content that begins with '<', except `<garbage>`, writes nothing, and that covers `<missing>`. `<garbage>` is 65536 bytes from an mt19937 seeded with 12345, as now. Plain text is written with `std::ofstream` in binary mode, which replaces fopen/fwrite, so `<fstream>` is needed. One edge case: real text content that happens to start with '<' would be swallowed. None of the current contents should, but the comment needs to say clearly that such content is reserved.

The shared rows move into data/files.txt under a first field of "*", and the loop runs every row whose first field is the file or "*". The "empty" row must be expressible as an empty content field. I still need to look at how `readCases` and `expand` treat an empty or placeholder field before writing that row. Row names become `row.where + " " + row.f[1]` for all rows, so the former built-in cases now report a file location when they fail. That is an improvement.

The good-versus-defaults checks before the loop stay as they are. The `ASSERT_FALSE` that the good files change the stop, and the two stop-error bounds, still guard against a table that silently tests nothing.

For the tests themselves, the rewritten data rows are the pin. The six "*" rows must each still expect Defaults for every file that calls `runFileRows`. The host rows must keep their expected outcomes after moving from "always" to "every". If a "once" row stopped hitting the frame right after the beacon, its expectation would likely fail. I would also confirm that the number of cases run per file is unchanged: six "*" rows plus that file's own rows.